Drawing pictures onto a canvas misbehaves at extreme coordinates. Calling Draw near INT_MAX overflows when the picture's size is added to the position. A StretchDraw to an enormous rectangle, hundreds of millions of pixels wide, does not reliably show the part of the picture that falls on the device. Pictures should land exactly where asked, far-off draws should do nothing, and huge stretches should show their visible slice correctly.

Today TCanvas::Draw builds its target rectangle as X plus the graphic's width and Y plus its height using plain int arithmetic, so a position like INT_MAX - 1 wraps around. It then hands that rectangle to graphic->Draw. StretchDraw also passes any rectangle straight to graphic->Draw, however large. With a rectangle hundreds of millions of pixels wide, the painter has to cope with enormous coordinates and scale factors, and it probably loses precision or draws nothing. I will compute the end coordinates in long long and clamp them to the int range, then route Draw through StretchDraw so there is one path. In StretchDraw I keep the direct call when the target sits inside GuardRect(). Otherwise I intersect the target with the guard, map that visible part back to the matching source rectangle of graphic->ToImage() using the same scale, and draw only that slice with drawImage. Empty rectangles, and targets entirely outside the guard, return early. MulDiv gets clamping as well, so scaling math elsewhere cannot wrap.

The test should check four things. A normal Draw places the picture exactly, including its rightmost blue column. A Draw at INT_MAX - 1 adds no pixels. A stretch from -100000000 to 300000000 fills the visible row with the red left part. Nothing is drawn below the rectangle's bottom.